Most drawing routines in this header have no stated contract. Only Clip_Line says what it returns. For the pixel, line, clipped-line and horizontal/vertical line routines, a caller cannot tell who keeps coordinates in bounds, whether endpoints are drawn, whether order matters, or what the return value means. Each routine's behaviour should be written beside its declaration, so callers stop guessing and stop writing out of bounds.

Right now only Clip_Line carries a comment. It says it returns 1 with the visible end points written back, or 0 with the coordinates unchanged. Draw_Pixel, Draw_Line, Draw_Clip_Line, HLine and VLine are bare declarations, each with a 16-bit twin. The unclipped routines are probably the risky ones: a caller who assumes they clip will write past the buffer. I want the note to say plainly that for Draw_Pixel and Draw_Line the caller keeps the coordinates inside the memory. Draw_Clip_Line and HLine/VLine cut to the clip rectangle themselves. I also want the notes to say that both line ends are drawn, that HLine/VLine accept their two ends in either order, and that the int-returning routines always return 1, so testing the result means nothing. Before I write any of that, I need to confirm each point in the function bodies.

I put one comment above each 8-bit/16-bit pair rather than repeating it, so the pairs need a look to confirm they really behave alike. Tests should pin down a few things. Both endpoints of a line should be lit. HLine with x1 greater than x2 should match the swapped call. A span crossing the clip edge should stop at it. Draw_Clip_Line with a line fully outside should draw nothing and still return 1.